The search library still carries the German-named CSV output for `trevalo-suche --schritte`, writing straight to an ostream next to the core alignment walk. Formatting belongs with the command-line front end, not with the search algorithms. The search core should only report alignments, with no stream dependency. The `--schritte` CSV output must stay byte-for-byte the same.

Right now the search namespace holds schritteKopf and schritteZeilen. They sit beside forEachAlignment and turn its AlignmentRow callbacks into the `--schritte` CSV. schritteKopf returns the header, optionally led by an "algorithmus" column. schritteZeilen buffers one pending row so it can tell when it is writing the last one. That last row gets an empty `verschiebung` field. The function also returns a Count whose position is alignment + 1 on a match and -1 otherwise, plus the row's comparisons. This is the only thing pulling <ostream> into the file and <iosfwd> into its header. It also mixes German output vocabulary into an English-named core, which the series code is also being cleaned of.

I'll move both functions out of search entirely and have the CLI call format::schritteKopf and format::schritteZeilen. That needs a format/schritte header, which the CLI now includes. The behaviour must be carried over exactly: the pending-row trick, the "treffer"/"weiter" words, the `;` separator and LF line ends, and a default Count for an empty word or text. counterAtAlignment looks unused now, so it goes too. Any other caller of it still needs checking. Tests should pin down the header with and without the algorithm column, the empty shift in the final row, and the returned position for both a match and a miss.